Parts of the source tree no longer match the project's formatting style. Running the formatter over this benchmark driver, and over several other files (the archive code, the command-line help texts, the editor engine), rewrites them. Examples are one-line if/else chains in option parsing, densely packed initializer lists, a misaligned conditional chain and a misaligned range-for initializer. The tree should be formatter-clean so that reviews show only real changes and any format check passes. Nothing about what the programs do, print or accept should change.

The benchmark driver's code works, but its layout does not match what the formatter produces. Parse handles its options with a chain of single-line `if (a == "--dir") o.dir = value();` … `else Usage();` statements. Spawn builds its child argument vector as two long packed rows. RunAll lays out its `lines[]` table of comparisons two entries per row, padded into columns by hand. The `goal` string in RunAll is built from a nested conditional whose first `?` is one space off from the others. The cleanup loop's initializer list of paths has a continuation line indented one column short. The formatter would rewrite each of these, so the file as it stands is probably not formatter-clean.

The cause is plain style drift. These blocks are laid out by hand, not the way the formatter lays them out. The other files have the same problem. There are string concatenations in cRFH::CheckEntryNumbers, ThrowIo and mVarnokEngine broken at different points from where the formatter breaks them. The `Command` initializers for `test` and `create` are also wrapped by hand. I want to fix it all at once by running the formatter across the tree, not by patching this one file, so the whole project comes out consistent.

The `lines[]` table gives me pause. Its two-per-row layout reads almost like the report it produces. I could keep it with format-off/format-on guards. I decide against that. One entry per row is just as readable, and guard comments would become places where drift builds up again unnoticed. The options chain is similar: I could argue for keeping short ifs on one line, but that is a formatter-configuration question. I would rather accept the configured output than change the configuration in a cleanup pass. For the argument vector, the formatter aligns the elements into three columns, which is a little odd, but it is what the tool produces and I take it as is.

What must not change is behaviour. In Parse the if/else chain keeps every condition and every assignment, and the final `else` still calls Usage. Moving statements onto their own lines adds no braces, so there is no risk of a dangling else changing which branch binds. The argument vector must keep the exact order: "/proc/self/exe", "--run", operation, "--dir", the directory, "--result", result, "--workers", the worker count. The child parses these as pairs, so any reordering would break it quietly. The ten `lines[]` entries must keep their names, reference operations and goals, including the kPartOfAbove and kNoGoal markers. The conditional for `goal` only gains a space of padding. In the other files, the message and help strings must stay byte-for-byte the same. Only the split points of the adjacent literals and concatenations move, so the text users see does not change.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched. If the project has a format check in its build or CI, it should now pass over these files, though I still need to look at whether such a check exists and which files it covers.

For verification, the important result is that the formatter in check mode reports nothing for the touched files, and that a rerun of the formatter is a no-op. Beyond that, everything should build without new warnings. The existing tests should pass unchanged. A benchmark run should still spawn children with the same arguments and print the same table rows in the same order. The `test` and `create` help output should compare identical to what it printed before.